Font textures are never loaded. The loader for a font texture throws the path away and leaves the texture empty, so the game's fonts have no glyph image. The font files should be read as scrambled DDS textures in A1R5G5B5 format without filtering. A missing font file should be reported like any other missing data file.

Right now loadFontTexture ignores its path and calls texture.release(), so the TexRecord it gets stays empty, and the comment says the scrambled loader is not wired in yet. That loader now exists in data/scrambled.h. So the fix is to call data::loadScrambledTextureWithFormat on texture.texture, passing plat::D3DFMT_A1R5G5B5 and plat::D3DX_FILTER_NONE, which matches the function's own comment. I'm not adding a separate release step. I'm assuming the shared loader handles the old texture and any read failure, but I should check that, not just trust it.

Once this is in, loadDatabase really opens the font files. In the database test those files are never written, so its check that no messages appear no longer holds. The test should expect exactly two messages: the first with the open-error text and fnt0.au, the second with fnt1.au. That pins down that the font loads are the only thing that reports an error there, and that nothing else does.